Several result-inquiry tests open a patient's list of saved results the same long way each time. They search the inquiry window by hospital number, register a callback for the modal list that comes up, and then click Process. The three steps are repeated in every test. It is easy to get them in the wrong order, and the step that actually triggers the modal ends up apart from the code that handles it, which makes the tests hard to read. I want a single readable way to say "open this patient's saved results and do this with them", with no change to what the tests check.

Right now each inquiry test spells out the sequence itself. It calls search on the inquiry widget with "Hosp. No." and a number like "H1" or "H3". It then calls whenModalShown with a lambda that works the list, its ssdbgrdExams grid, cmdProcess, tlbNextPatient or tlbView. Finally it clicks the inquiry's own cmdProcess button. The click sits after the lambda, several lines below the search. In the test that moves from H1 to H3, the sequence appears twice in a row and gets noisy. That test also has a single-line whenModalShown call wrapped awkwardly across two lines.

I'll add a small file-local helper next to examRows and withInquiry, called withSavedResults. It takes the inquiry widget, the hospital number and an action on the list. Inside, it does the search, registers the action with whenModalShown, and then clicks cmdProcess, in that order. The order matters. The handler has to be armed before the click opens the modal, or the list would block without anyone acting on it. That is the same reason withInquiry registers before showing its window. Keeping the order in one place removes the chance of a test getting it wrong. I'm keeping the action as a std::function taking a QWidget*, to match withInquiry. A generic callable template would gain nothing here.

Both tests then collapse to withSavedResults calls with the same lambda bodies. The grid cell selections, the inner Process clicks, the double-click and the next-patient and view buttons all stay as they are. In the two-patient test, the H1 call is followed by the H3 call. That keeps the same sequence as today, with the first modal dealt with before the second search.

The assertions don't change. The first test still expects one opening of frmResultVer3, and the second still expects one opening with PatRequestNum "9005". They should pass untouched, and that is the check that the refactor kept the behaviour. Other tests in this file that open saved results by hospital number probably deserve a look for the same pattern.